Tests that check how the program behaves while an Items List is still being read have to write a list long enough (currently 40 songs) that its read is still running when the click on it returns. That is slow and depends on timing. Tests need a way to keep a list in the "being read" state for as long as they want, even a short list of a few songs. Once released, the held reads should finish normally. The program itself never holds reads.

Today ItemsListLoad::collect runs as soon as the watcher's future has every measured file. Unless it was cancelled, it builds m_result from the parsed list, the bytes and the results, then clears its state, and the load is done. A test can only catch a list mid-read by making the work outlast the click, which is why the helper writes forty tones. I want a switch that tests turn on, a file-level flag. While it is set, collect does nothing but queue the load. Turning it off takes the queue, in the order the reads ended, and calls collect on each. To reach the private collect, the hold function has to be a friend in the header. I take the queue with std::exchange before looping so that nothing removed from the queue during the loop disturbs it. I put the flag in the ItemsListLoad code rather than in the model, because collect is the one place where a read "ends". Holding there keeps the list counting as being read with no other state to fake.

There are some edge cases. A held load may be destroyed, or restarted with a new path, before release. Both the destructor and start must remove it from the queue, or the release would call into a dead or reused object. A cancelled watcher still returns early in collect before anything is queued. The test fixture should release in TearDown, so that a failing test can't leave the flag on for the next one. Tests should pin down two things: a three-song list stays in reading until release, and after release it finishes with the right rows.